The template fuzz targets (the round-trip target and the one that only renders) can hang. Some inputs are perfectly legal templates whose range loops and template calls nest so deeply that rendering them against the fuzz record takes minutes. The fuzzer then reports a timeout, although the template engine did nothing wrong. Such inputs waste fuzzing time and bury real findings. The targets should recognise, before rendering, a parsed template set that would be too expensive to render and skip the render for it. Parsing and the other checks must still run on those inputs.

Today both targets render whatever parses. The resource target calls fuzz::render on "resource.tmpl" without any condition. The round-trip target renders kFile from both sets whenever shape.assigns is false. Nothing limits how much work a render does. A range inside a range inside a template call multiplies the work, so an input of modest size can do a huge amount of it. That is the cause of the timeouts. It is no engine bug, because the language allows this nesting.

I want a static estimate of the cost, computed from the parsed tree, and a threshold on it. A timeout or step counter inside the renderer would need changes to the engine, so I prefer the estimate. The shared fuzz helper header is the right place for it, since both targets include it. The estimate needs a generic child traversal. The round-trip target's walk already contains a full switch over NodeKind, so I pull that out into forEachChild in the header and rewrite walk on top of it. walk must keep its special cases. Text nodes ending in '{' still set braceBefore unless they are last in the file, and assigning pipes still set assigns. lastOfFile now passes only to the last node of a List. The old walk also checked for null nodes, including a null elseList. forEachChild skips a null elseList and a null template pipe, so the new walk can drop its null check.

The cost model counts every node as 1. A range body counts kLoop (10) times, because no collection in the record is longer. A template call adds its callee's cost. I memoise costs by name in done_. Recursion is the tricky case. A call back into a template that is still in active_ counts as 1. Real recursion stops when the data runs out or at the engine's nesting bound, so counting it once keeps the estimate finite. Missing templates, or templates without a root, also count 1. Each node's sum is capped at kCap (1e12) so the doubles stay bounded. The threshold in cheapToRender is 1e6.

Edge cases need care. A memoised callee cost may have been computed inside a cycle and so be lower than the true cost. That is acceptable for a fuzz filter. The pipe of a range counts once and only its list is multiplied; an else list is not multiplied. In the round-trip target I skip rendering when the set is not cheap, but the parse and canonical-text checks still run. The comment describing the property has to say that such texts are not rendered.

For tests, a few cases should hold. Nested ranges about seven deep should be judged too costly. A flat template should stay cheap. A self-recursive define must terminate and be judged cheap. A parsed set that previously timed out should now return quickly, while ordinary inputs still get rendered and compared.